On a busy bus, the monitor window can't keep up. Every frame heard turns into a row handed to the table one at a time, and each time the view scrolls and the counts are recomputed. The window spends the line's time on its own bookkeeping and the interface stutters. The view should still follow new frames while it is at the end, and the counts should stay current. But this should happen a few times a second, not once for every frame, so the monitor stays responsive under load.

Today the window reacts to every rowsInserted from the model. It checks whether the vertical scroll bar sits at its maximum, calls scrollToBottom if so, and then calls showCounts. It also runs showCounts on every modelReset and dataChanged. On the model side, addFrame removes the oldest row when maxRows is reached and inserts exactly one row per frame, so a busy line costs a full insert, an optional remove, a scroll and a counts update for each frame. I'm batching on both sides. The model queues frames and flushes them ten times a second as one insert, and it removes any overflow beyond maxRows in one go. The window, rather than reacting to each model signal, starts a single-shot 100 ms timer that scrolls and updates the counts once.

One subtlety follows from this. Testing "at the end" inside the timer is wrong, because by then a large batch has already pushed the maximum well past the current value. So I track a following flag from the scroll bar's valueChanged, set when value is at least maximum minus 1, and start it at true. The timer is only started if it isn't already active, so a burst doesn't keep pushing it back.

A test should pin down a few things. A burst of frames produces one scroll and one counts update. The view follows when the flag is set and stays put after the user scrolls up. A clear still refreshes the counts.